The double-click helpers in the test driver do not behave like a real pointer. Today they send a single QTest double-click straight to the control, so the control never gets the first click on its own. Tests of behaviour that depends on that first click therefore pass or fail for the wrong reasons. Examples are a double click on a place while a card is chosen, or a first click that closes the window.

The helpers should deliver press, release, press with the double-click event, and release, and each click should go to whatever is under the pointer at that moment.

Right now doubleClickControl calls QTest::mouseDClick on the widget, or on the element's form at its geometry centre. Only the double-click event arrives. A real pointer sends press and release first, and the control treats those as an ordinary click before the double click comes. Code that reacts to that first click is never exercised. One example is a chosen card going to the first empty place, after which the double click takes out what the place held.

I want a doubleClickAt(window, pos) that works in window coordinates, as clickAt already does. It uses childAt to find the widget under the pointer, falls back to the window itself, and maps the point into that widget. After the first press and release I look up the target again, because the click may have shown or hidden something under the pointer. I keep a QPointer to the window, since the first click may close and delete it; if it is gone I stop. The second target also gets a QPointer, so the double-click and the final release go out only while that widget still exists. The widget overload sends the window plus centreInWindow(control), and the element overload sends the form and the geometry centre.

The header needs a comment that describes the sequence. Tests should pin down the card case: a double click on an empty place leaves the chosen card there. They should also check that a double click without a chosen card still removes an ingredient.